The test checking that save, add and delete write only the rows of the project they touch gives every variable a distinct name across projects. It therefore cannot catch a write that mixes up rows from different projects sharing a variable name. Make it cover that case.

In SaveAddAndDeleteWriteOnlyTheRowsOfTheProjectTheyTouch, the tables hold Alpha with a and b, Beta with c, d and e, Gamma with f, and Delta with g and h. No name repeats, so any code that picks rows by variable name alone, ignoring the project, would still pass. A clash between projects is a real case. If a write confused Beta's rows with Gamma's, the test would stay green. I rename Beta's third variable from e to f, keeping its value 5, so Beta and Gamma now share f while Gamma's f keeps the value 6.

I am reusing this test rather than writing a new one because it already exists to check that untouched projects stay intact. A shared name only makes that check sharper. The rest of the test body still needs a look: any assertion or expected row that names Beta's e has to refer to f, or it will fail for the wrong reason. What the test must pin down is that after operating on Beta, Gamma still holds f with value 6. If the implementation matches on name alone, this probably fails now, and the fix belongs in the write path, not the test.